Two gaps in the acid window. First, the calculated addition (for example "95.52" grams) cannot be copied. Users want to paste it into a notebook or a mail, but the result label ignores the mouse and has no menu. It should be selectable by dragging, and copyable with Ctrl+C or a right-click Copy or Select All. Tab should still skip it, and the Edit menu should behave as before.

Second, when the program's folder is read-only, settings an administrator placed beside the program are never read. They should be read, the user's saves should go to the user's own file, and the administrator's file should stay untouched.

Today the settings path comes from a single `settings::Location`. It points beside the program when that folder is writable. Otherwise it points at the user's own file in the desktop's configuration folder. `frmAcid` holds that one path as `m_settingsPath`: `loadDefaults` reads it and `frmOptions` writes it. So in a read-only install the file beside the program is never consulted. Start-up reads the user's file, which does not exist yet, and the administrator's defaults are lost.

The cause is that one location serves two jobs: where to read and where to save. I want a pair, `SettingsFiles`, with separate `read` and `save` members.

The rule for the pair is as follows. If the user's own file already exists, it is both read and saved, so the user's choices win. Otherwise the file beside the program is read. The save goes to that same file when the folder is writable, and to the user's own file otherwise. The user's file is created at the first save. A missing program file, or a relative configuration folder when the user's own file is needed, still means no place.

I prefer this split to copying the administrator's file into the user's folder at start-up. Copying would write a file the user never asked for. The split touches nothing until the user actually presses OK. To keep existing callers and tests working, `SettingsFiles` gets implicit constructors from a `Location` and from a `QString`, both meaning "the same file for reading and saving". Inside `frmAcid`, `loadDefaults` uses `.read` and `mnuOptions_Click` hands `.save` to `frmOptions`. The zero-argument `settingsFiles()` now needs the user config folder in every case, plus a new `system::exists` check for the user's file. The callers at start-up still need a look to make sure they use the new function.

For the result, `lblAddition` becomes selectable with `Qt::TextSelectableByMouse` only. Adding keyboard selection would give the label tab focus and change the designed Tab order. Qt's label shows a context menu only for links, so I need a custom menu with Copy and Select All. Copy is disabled when nothing is selected. Its Ctrl+C shortcut is set on the action so the menu shows it. The key itself probably reaches the label's own selection handling, and the test should confirm that. The Edit menu's `mnuEdit_Click` looks only at a focused `QLineEdit`. The label never takes focus by Tab, so Cut and Copy there should stay disabled.

The first test runs Calculate and expects "95.52". It then checks four things:
- Copy with nothing selected leaves a sentinel on the clipboard.
- Select All followed by Copy yields the answer.
- A mouse drag across the label followed by Ctrl+C also yields the answer.
- Afterwards the label and its units still read the answer and "grams", the Edit menu's Cut and Copy stay at 0, and the focus policy lacks `Qt::TabFocus`.

The second test writes a variant of the built-in settings (lower, Calcium Carbonate, Litres) to a "given" file. It builds the window with that file for reading and the usual settings file for saving, and confirms the three values appear after `Form_Load`. It then opens Options, presses OK, and waits for the dialog to close. It checks that the save file now holds exactly those contents, that the given file is unchanged, and that no message box appeared.